The calendar widget, the progress dialog and the live file swap helper name many member fields the same way as locals and accessors. In the calendar, for instance, the month label, year label, previous and today buttons, the day-name labels and the selected-day description sit right next to accessors with similar names, so it is hard to tell at a glance which is the field. I would like these fields to follow the project's `m_` member convention so that code reads clearly and future edits are less error-prone. Behaviour, object names and public accessors must stay exactly as they are.

Right now the calendar header keeps plain-named fields such as monthNameLabel, yearNumberLabel, previousMonthButton, todayPushButton, dayLabels and selectedDayDescription. Inline accessors like monthLabel(), previousButton(), todayButton(), dayNameLabels() and getSelectedDayDescription() return them. Because the names are close to each other and to locals in buildForm, reading the constructor and buildForm means keeping track of which identifier is state and which is temporary. ProgressDialog (quietTimer, closeButton, noteLabel) and LiveFileSwap (replacements, staged) have the same problem. I am giving these fields an `m_` prefix and leaving the accessor names alone, because callers and tests depend on the accessors and should not notice anything.

This is a rename only, so every use in the matching source files has to follow. For the calendar that means the connect calls in the constructor, all of buildForm including the loop that turns off autoDefault and default on the header buttons, and probably the implementation of setSelectedDayDescription, which I still need to check. selectedDayDescription is protected, so any subclass that reads it directly also has to be updated. I need to search for that. The strings passed to setObjectName, including the oddly spelled "previuosMonthButton", must not change. Stylesheets or tests may look widgets up by those names, and the rename does not touch them.

Nothing should change at runtime, so the compiler is the main check. Any use I miss will fail to build. The existing tests that reach the labels and buttons through the accessors, or through findChild by object name, should pass unchanged. For ProgressDialog I also want the existing behaviour covered: the close button appears after the quiet delay, hides again on new activity, and the note label is created lazily. That would show the renamed members are still wired the same way.